When the program runs in a console window that closes at exit, for example after files are dropped onto the .exe, the window held open at the end shows only the totals line and a general hint. Any problems or files left alone have usually scrolled out of view, so the user cannot tell which files failed or why. The held window should show the first problems and left-alone files again, count the rest, and give a hint that fits what happened: problems, nothing found, or nothing dropped.

Today `run_summary` holds the operand count, a `left_alone` count and the formatted totals text. The hint is chosen from those alone: `operands == 0`, otherwise whether anything was left alone. None of the actual diagnostic lines survive to the end, and the hint cannot tell "had problems" apart from "found no dictionaries", because the summary never sees the problem or file counts. So I want the summary to carry the full `report_totals`, the totals line as `--totals` prints it, and the kept lines themselves.

The lines exist only while the report writes them, so the report has to fill the summary as it goes, not receive a copy at the end. I give `report` a `run_summary *summary` and pass it to `report_begin`. When it is null, as for a run that ends in a terminal, nothing is kept. The caller sets `keep` only when the window will really be held. Memory stays bounded: each list keeps at most `KEPT_LINES` heap copies but counts every line in `all`, so the window can say "and N more". With `keep` set, the run also leaves out lines whose count is 0, as the new comment says. Since the kept lines are heap strings, `release_summary` must free them. A kept copy that fails to allocate should probably still count toward `all`. Every caller of `report_begin` needs the new argument, and the console window code has to build its text from these fields.

Tests should pin down the limits: the 20-line cap with `all` still growing past it, no lines kept when `keep` is false or the summary is null, release freeing every kept line, and the hint chosen from the problem and file counts.